The find and replace dialogs still expose event-handler-style names. FindDialog's search takes its "tell the user when the search is finished" switch as a non-const bool reference, so every caller has to declare a throwaway local just to pass true or false. The ReplaceDialog slots are named after buttons rather than what they do. Callers and tests should be able to pass a plain flag and read intent-revealing names, with unchanged search behaviour.

Today FindIt(bool &FindMode, RichTextBox &r) only reads FindMode to decide whether to show the "Quillery has finished searching" message. It never writes it, so the reference buys nothing. It forces the button lambda and the test to create a named local, and it cannot take a literal. I'll take the flag by value as announceEnd and rename the method to findNext so it reads as what it does. The pane parameter becomes box. The body keeps the same logic. It finds from SelStart/SelLength honouring chkCase and selects the match, or announces the end when asked, resets to 0 and returns -1. I prefer this over a default argument because both callers state the flag explicitly.

ReplaceDialog gets matching names: FindIt becomes findNext, cmdReplace_Click becomes replace, cmdAll_Click becomes replaceAll, cmdCancel_Click becomes dismiss. cmdFind_Click, which only forwarded, goes away, and the button connects straight to findNext. The headers, the connects and the tests need updating. The EditorWindow handlers get the same kind of rename. The existing tests should still pass. They check that passing false returns -1 without a message, and that overlapping matches are found at 0 then 1, then -1.